When the command line runs without a runtime folder (cron, ssh, a container), it makes its own folder in the temporary directory named after the USER variable. That variable is often missing or wrong in exactly those settings, so the folder can be named differently from the one Qt would choose. The folder should be named after the account the process actually runs as.

Today ProvideRuntimeFolder returns early if XDG_RUNTIME_DIR is set and not empty. Otherwise it builds TMPDIR (or /tmp) plus "/runtime-" plus the USER variable, falling back to the numeric uid when USER is empty. USER is inherited, not derived: cron may not set it, su or sudo can carry over another user's value, and a container may set anything. The folder is meant to be the same one Qt would fall back to, and Qt probably names it from the account database rather than the environment. So a stale USER gives a folder that disagrees with Qt's choice, or that belongs to someone else. I want to name the folder from the real uid's passwd entry.

I look the name up with getpwuid_r on getuid(). I use the reentrant form so no shared static result is involved, with a fixed 1024-byte buffer. If the lookup fails, including when the buffer is too small, or if it finds no entry, I keep the uid fallback. Containers running an arbitrary uid with no passwd line are the usual case for that. The mkdir with 0700 and the stat check after it stay as they are. I update the comment to say the command line takes that same folder. A test should run with USER unset, and with USER set to a different name, and check that the folder is named after the real account.